In LineReader::open, two separate paths hand a price source to the reader as text already held in memory. Each one sets up the reading state on its own, with the same four steps copied. That invites the two copies to drift apart. I want one shared place for that setup, with behaviour unchanged.

Today open() has two branches that end with the whole text in decoded_. The first is the in-memory source. The second is the file path that decodes and then calls close(). Both point data_ and len_ at decoded_ and then repeat the same setup. They set size_ to len_, mark eof_ true, compute eol_ from LineEndOf over at most block_ bytes, and set pos_ past any BOM. If someone later fixes one copy, say by changing how the BOM or the first line end is found, the other copy silently keeps the old behaviour.

I will move the four assignments into a private member, readFromMemory, declared next to fill() in the header. It works on data_ and len_ as they stand, so each caller still sets those itself first. I keep that assignment at the call sites because the two branches reach decoded_ differently. The order matters in the file branch: close() must run before the setup, as it does now. Existing tests for in-memory and decoded-file reading should pass unchanged. A test with a leading BOM and a first line longer than block_ would fix the behaviour in place.